Each effect object repeats the facts about each of its parameters in several places: the valid range in the check, a separate error message restating that range in words, the range again in the inlet help text, and the message name or inlet number where the handler is registered. These copies can drift apart, so a changed bound can leave a stale error or help text. For this compressor, as for the other effects, each parameter's name, inlet, bounds, error text and help text should be stated once. Every message, inlet and visible text should behave and read as it does today.

Today every setter in this compressor except rmsDetect calls tildefx::check_range with literal bounds and its own error string: ratio 0.01 to 10.0 with RATIO_ERROR, threshold -96.0 to 0.0, attack 1.0 to 100.0 ms, release 100.0 to 2000.0 ms, softKnee 0.0 to 1.0, makeupGain 0.0 to 60.0. The assist text writes the ratio and threshold ranges out again as "(float) Ratio (0.01 - 10.0)" and "(float) Threshold (-96 - 0)". main registers the ratio on inlet 1 and threshold on inlet 2 by number, and the other setters by name strings. So one parameter is described in up to four unconnected places. The sibling objects (echoloom, sidesplit, overtoner) follow the same pattern.

I want one record per parameter, in a levelsway namespace in a shared parameters header, holding the name, inlet, minimum, maximum, error text and assist text. check_range then takes that record instead of two numbers and a string. I could keep per-file constants and only add bound constants next to the error strings, but that still leaves the help text and registration separate, and every effect would solve it in its own way. A shared table also gives a test a single place to compare against.

Ratio is the one setter that clamps instead of refusing. When the check fails it returns on NaN and otherwise picks maximum if the value is above it, minimum if not. I keep that exact form, reading RATIO.maximum and RATIO.minimum from the record, so out-of-range values still land on the nearer bound and NaN is still dropped. Threshold, attack, release and softKnee still recompute their dependent state (update_threshold, compute_attack_coef, compute_release_coef) even after a refused value, and makeupGain still just skips the assignment. The millisecond division by 1000 stays in the setters, since the records hold values in the units the user sends.

rmsDetect is the delicate one. It currently tests value >= 0.0 and value <= 1.0 inline and posts nothing when the value is out of range, only the mode report. Moving it onto check_range with an RMS_DETECT record keeps the 0 to 1 test, but check_range probably posts the record's error text on failure. The comment above the function says out-of-range values are ignored without an error, so I still need to look at what that record's error text and check_range's reporting do, and either keep it silent or update the comment. The truncation to int32_t and the rule that only exactly 1 selects RMS stay as they are.

Beyond this file, the shared header needs the levelsway records, and check_range needs its new overload taking the record. The assist call and the addftx and addmess registrations read .assist, .inlet and .name from the records. The record strings must match what is there today: "attack", "release", "softKnee", "makeupGain", "rmsDetect", inlets 1 and 2, and the two assist strings word for word. Otherwise existing patches or help files break. RATE_ERROR has nothing to do with a user parameter, so it stays a local constant.

A test should pin each record's bounds to the current limits, check that error messages and assist text are unchanged character for character, and cover the edge cases: a ratio just above 10.0 and just below 0.01 clamps to that bound, NaN leaves the ratio untouched, values exactly on each bound are accepted, and an rmsDetect of 2 or -1 leaves the mode unchanged and still reports it.